Print statements in difference and augmented difference requests print nothing today. During the diff passes, execute returns early because the statement has no way to compare two sets. Users asking for what changed between two dates get empty output. The wanted outcome is that print outputs the creations, modifications and deletions between the old and new dates. That includes geometry changes and elements moving in or out of the selection. In augmented mode it should show both sides.

Right now Print_Statement::execute returns immediately whenever the desired action is 1 to 3, so a diff request produces no output at all. I want to move those passes into a private member that takes the resource manager. When the input already names a diff set, it prints that set directly. Otherwise, on the old-side pass (action 1) it keeps a snapshot of the input set at the desired timestamp. On a later pass it compares the current set against that snapshot, using the statement's bbox fields, and prints the result with the user names and relation member roles. Action 3 means augmented.

The snapshot type is only forward-declared in the header, and it is held by unique_ptr. So the destructor has to be declared in the header and defaulted in the implementation file, where the type is complete. Loops are an edge case. If the old side gets collected a second time while a snapshot is still held, I raise a runtime error, drop the snapshot, and disable comparison for good through a flag. After a comparison is done, I reset the snapshot so the next run starts fresh. Tests should check the output against osmium's derived changes on a history sample, and also cover node moves that don't bump the way's version.